When korrin or unkorrin is double-clicked, or a file is dropped onto it in Explorer, its console window closes as soon as the run ends, so the user never sees the banner, the usage or the error. Failed opens also report no reason. The window should stay open until Enter is pressed, and messages should say why an input could not be read, in the system's own words.

Today the header offers prepare_run, open_input returning null with no cause, and close_input. Each program's start template prints a banner and either converts or complains about missing arguments. On Windows, a program launched from Explorer is the only process on a fresh console, and that console vanishes when the program exits. I want a started_from_explorer query so the shared start code can pause with wait_for_enter. I am splitting the decision into alone_on_console(processes, output_is_console) so it can be tested anywhere. The rule is that the count from GetConsoleProcessList must equal 1 and standard output must really be the console. If output is redirected, no window is watching, so the program should not pause. Elsewhere started_from_explorer is simply false. wait_for_enter has to stop at end of input as well as at a newline, so a closed stdin cannot hang it.

For the messages, open_input gains an error_code out-parameter. It is filled from errno when the open fails, and set to is_a_directory when a directory is opened on POSIX. For other rejected kinds it probably stays empty, so callers must cope with an empty code. stream_error wraps errno, and reason turns a code into readable text; on Windows it uses FormatMessageW for system-category codes. current_size lets the run notice a file that changed size while it was being read. Every caller of open_input needs updating. Tests should pin alone_on_console for counts 1 and 2 with output both on and off the console, and check that opening a directory reports is_a_directory.